When one component is removed from an object, its remaining sibling components are never told. A component holding a pointer into the removed one is left with a dangling pointer. One case is Type_GridObject following a Transform's position. Siblings need a chance to let go before the removed component is deleted.

Today ObjectComponentTable::Remove shuts the component down if it was initialised and then hands it to ObjectManager::DeleteComponent. Nothing in between reaches the other components. Type_GridObject keeps mPosition pointing at a Transform's mPosition and only clears it in its own Shutdown. If the Transform alone is removed, it keeps following freed memory. I want a virtual hook on ObjectComponent with an empty default. Remove calls it on every remaining component after the shutdown and before the deletion, so the removed object is still valid to compare against. I keep it out of whole-object destruction, because there everything goes anyway. Type_GridObject's override calls FollowPosition(nullptr) when the removed component is the Transform it follows. A followed waypoint stays followed.

A handler may itself remove components. So I walk over a copy of mComponents and tell only those still Contained. A component removed mid-walk must not hear of the first removal. Tests should pin down the order: shutdown, then each sibling once, then delete. They should show the removed-by-handler case and confirm that destroying the object sends no notifications. The Recorder test component gets an optional callback for this, not journaled by default.